Checking whether a route change took effect works by re-parsing the route command text. The outcome code splits "route add …" and "route delete …" strings into fields to recover the destination, mask, gateway and "if" index, and it parses the raw listing itself. This duplicates what the caller already knew when it built the command, and it is fragile: any change to how commands are worded quietly breaks the table check. I want the route change described as structured data everywhere. The command line should be produced from that data, and the table check should work from the parsed routes, with the same verdicts as today.

Today RouteTableShowsCommandDone takes a command line and a raw listing. ReadRouteTarget lowercases the fields and rejects anything that is not "route add" or "route delete" with a destination. It takes an optional "mask" pair, which defaults to the host mask, then a gateway if the next field is not "if" or "metric", then scans "if <n>" for a positive index. NamesOnLinkRouteInterface exposes the on-link-with-named-interface case so the caller knows to query that interface's addresses. All of this reconstructs information the caller held in structured form a moment earlier. That is the real problem: two parsers have to agree on the command grammar.

Another approach would keep the string API and tighten the parser. I would rather invert it. A route change becomes data with an action (add or delete) and a route (destination, optional mask, optional gateway, optional interface, optional metric). RouteCommand renders the string and RunRouteCommand takes the change. The table check then takes the change plus the already-read RouteEntry vector. Matches compares the mask against the route's mask or kHostMask when none is set. A missing gateway matches any gateway. kAnyAddress matches on-link or 0.0.0.0 gateways, and when the route names an interface it also requires the entry's interface address to be among interfaceAddresses. OnLinkRouteInterface returns an optional index and replaces the out-parameter form.

The edge cases must carry over unchanged. An empty table still confirms neither an addition nor a deletion, because an empty read means the listing could not be parsed. A delete that names no interface still matches on destination, mask and gateway alone. An on-link add with interface 7 and an empty address list must not be confirmed. An add with a real next hop must be confirmed even with no addresses. The interface index that comes out must be the one that went in, for example 45 in the tunnel default route.

Callers need updating. The helpers DeleteDefaultRoute and AddTunnelDefaultRoute probably replace literal strings at the call sites. The unit tests switch their cases to RouteChange values and derive the expected command through RouteCommand. This check over real listings stops building "route add … if 7 metric 1" strings. Instead it builds add and delete changes for each listed route and passes the parsed routes directly. Metric and interface go to nullopt for the delete. The leftover cstddef and cstdint includes in the outcome source can go, since the index parsing is gone.

The tests should pin down several things. A listed route confirms its own addition through its interface address. A route with a next hop needs no address. An on-link route is confirmed only through its interface. A listed route denies its deletion. An empty table confirms nothing. RunRouteCommand still issues the rendered command, pauses, prints the table, and queries interface 45 only for on-link routes.